Drawing cached text onto a surface is slower than it needs to be. Each glyph box is blended one pixel at a time, and every pixel branches on whether it is bare, fully inked or partly inked. In anti-aliased text these cases alternate unpredictably, so the branches keep mispredicting. I want the blend of a text box into the target to run noticeably faster, and the output must stay bit-for-bit the same. Untouched pixels keep their top byte. Fully inked pixels take the colour. Partly inked channels round exactly as they do now.

Right now `keslGdiTextCache::blend` splits the colour into red, green and blue and then walks each row of the clipped part pixel by pixel. It masks the share with `kShareBits`. A share of zero is skipped, so the target pixel, top byte included, is left alone. A full share writes the bare colour. Anything in between goes through `blendPixel`, which calls `blendChannel` per channel: under + ((over − under) × share + 127) / 255 with C++ truncating division. The result carries no top byte. Each of those decisions is made per pixel, and for anti-aliased edges the next pixel's kind is essentially random, so the loop pays for branch misses across the whole box.

I will process four pixels per step with SSE2. Each group computes the blend for all four pixels and picks per pixel between the untouched pixel, the colour and the blend with mask selects, so no branch depends on a single pixel. I keep one branch that skips a group when all four shares are zero, because most of a text box is bare and that branch is easy to predict. A scalar `blendPixel` handles the tail of fewer than four pixels. It now takes the colour as a packed pixel and handles the zero and full cases itself, so both paths agree.

The arithmetic needs care to match the scalar rule exactly. The difference times the share can reach ±65025, which does not fit in 16 bits. So I take the low and high halves of the signed 16-bit products and interleave them into 32-bit lanes. Then I add 127 and divide by 255. SSE2 has no integer divide, so I convert to float, divide, and truncate with `_mm_cvttps_epi32`. All values stay well under 2^24, so they are exact in float. A non-whole quotient n/255 lies at least 1/255 from an integer, which is far more than the division's rounding error, so truncation gives the same result as C++ integer division, negatives included, since both round toward zero. The steps fit back into 16 bits, and adding them to the under channels keeps them within 0..255, so packing to bytes loses nothing.

For the fourth byte, the masked share is zero, so the blended top byte comes out as the under byte. I mask it off with `kShareBits` anyway so a blended pixel has a zero top byte, as it does today. The fully-inked select uses the colour, already masked, and the untouched select returns the loaded pixel unchanged. In `blend` I add an early return when the placed part is empty, so no row pointer or count is formed for an empty or inverted span. The colour is now taken via `toPixel(color) & kShareBits` rather than as three separate channels.

I am choosing this over simply moving the branches around, because the cost is the unpredictability itself. I am also not putting an integer reciprocal trick in the vector path, because its equivalence with truncating division on negative differences is harder to argue than the float bound.

The test should pin exact equality with a reference written from the scalar formula. Hand cases should show the top byte kept when there is no share, the colour taken on full share, and the top byte dropped on a partial blend, over five-pixel rows so both the vector group and the tail run. A sweep should cover every under value against every share in each channel, for 256 colours. It needs a row length of 256 × 256 + 3 so the tail is reached, and shares that differ between channels and are sometimes full.